Dragging a control in the editor (a knob, a slider) currently runs a tracking loop inside the button-press handler. That loop holds the thread that delivers the host's events until the button is released. While the drag lasts, only paints get through. Everything else the host or window has to deliver waits. The wanted behaviour is that a drag never blocks that thread. The press, the pointer moves and the release should reach the editor as ordinary events, one at a time, through the same path as paints and wheel turns. Hosts that watch file descriptors in their run loop should also be able to wake the editor when its window has events waiting.

Today the window interface reports only a button-down with a position. After that, the view that handles the press polls the pointer in its own loop and calls dispatchPendingPaints to keep the screen fresh. On X11, handleEvents notices it is re-entered and falls back to paints only, so presses wait. On Windows, dispatchPendingPaints peeks WM_PAINT out of the queue. That nested loop is what holds the thread. I want the listener to receive windowButtonDown, windowPointerMove and windowButtonUp, each carrying the position and a PhysicalButtons value with the buttons and modifier keys held. The root frame can then route moves and the release to the view that took the press. I will drop dispatchPendingPaints entirely, because nothing should pump from inside a drag anymore.

For hosts with descriptor-based run loops, I am adding eventDescriptor. X11 returns the connection's descriptor. Windows returns -1, since the host's message loop already delivers the messages. Each backend has to change with it. X11 needs ButtonReleaseMask and ButtonMotionMask on the window. Windows needs SetCapture on press so moves and the release arrive even off the window. That in turn means signed client coordinates and button flags un-swapped for left-handed settings.

Edge cases: a listener call that re-enters handleEvents must not nest a second read loop. The window can die mid-batch, so the read loop should stop once it is no longer alive. A lost capture on Windows must still end the drag. The frame closing under a drag should end tracking as a release would. Tests should cover press, move, release and lost capture, and should check that the interface is not re-entered while an event is being handled.